Screen reader users get nothing useful from the version box today. The raised panel and the application icon have no accessible names, so they are read out as unnamed items. Each should announce what it is in Japanese, in line with the other notices and the main window.

Right now TVersionDlg builds Panel1 as a raised frame and adds Image1 through AddPicture with only the pixmap and a position. Neither has any accessible name, so an assistive tool meets an anonymous frame and a picture with no label. The labels such as LaProduct and LaYear already carry visible text, so those can stay as they are. Across the project, AddPicture is probably being given an extra name parameter, which the password and padlock forms also use. I'll pass "Kryvet のアイコン" through that parameter for the icon. Setting it afterwards with setAccessibleName on Image1 would work too, but it would depart from how the other dialogs do it. The panel isn't created by a helper, so I set its name directly as "製品の情報".

The dialog test table now has an accessibleName field for each control where the name differs from the text, and an accessibleDescription for each notice. The VersionDlg entry needs those values filled in for Panel1 and Image1 so the test asserts them. Whether the version dialog should also get a description, the way the padlock and password notices do, still needs a look. A test should check both names exactly, and it should check that the text labels keep their own text.